The user-accounts window gets several things wrong. On MariaDB, roles sit in mysql.user next to real accounts, so they show up in the account list and can affect the administrator check. Nothing stops me from removing the grant privilege or every privilege from the account the program is logged in with. Deleting that account is only confirmed when the confirmation setting is on. And when creating a user fails after the account row has been made, a half-made account is left behind. I want roles left out, a clear warning before I lock myself out, and account creation that either fully succeeds or leaves nothing new behind.

Today `loadAccounts` and `isAdministrator` read mysql.user with no filter. MariaDB keeps its roles in that table and marks them with an `is_role` column. That column does not exist on MySQL, so I can't put `is_role <> 'Y'` into the SQL unconditionally. I'll check once whether the column exists, using a `select * ... limit 0` and looking for the field name, and keep the answer in an optional. `open` clears it, because the same object may later be opened against a different server. If the probe returns no field names, I return an empty filter and leave the cache unset. The real query that follows then fails with the server's own explanation, instead of me guessing wrongly.

For the lock-out guards I need to know who the connection actually is. `CURRENT_USER()` gives `user@host`. I split on the last `@`, since a user name can itself contain one. Host names compare case-insensitively and user names compare exactly. `apply` already holds the before and after records. A `privilegeLoss` helper next to `privilegeChanges` classifies the change. If every privilege goes and some were held before, that counts as losing everything. Otherwise, if the grant privilege goes, that counts as losing the grant option. Only when this hits the logged-in account do I ask. A No returns false without sending anything. The question is worded differently for each case. `deleteAccount` on the logged-in account always asks, whatever `Idiotic` says, with a message that the program won't be able to log back in. Other accounts keep the old setting-controlled prompt.

The creation problem comes from `CREATE USER IF NOT EXISTS` followed by the GRANT statements, all sent through `sendPrivilegeStatements`. If the GRANT fails, say on a bad database name, the new account stays behind. Because of IF NOT EXISTS, I also can't tell afterwards whether I made it or it was already there, so I can't safely drop it. So the statement becomes a plain `CREATE USER`, carrying `IDENTIFIED BY` when a password was given. I run it on its own. If it fails with server error 1396, the account already exists. I treat that as "not created by me" and carry on, so the GRANT updates it, as it did before. Any other error is rethrown. I then run the remaining statements, plus the flush when the grant option is requested. If one of them fails and I did create the account, I drop it quietly and rethrow. The outer catch then shows "Can't set user privileges!" with the server's text, the same as before. An existing account is never dropped.

A related problem in the statement builder: at database level the server treats `_` and `%` in the name as wildcards. So the database name in `grantScope` needs LIKE escaping before it is quoted. The table-level form stays unescaped, because those names are taken literally there.

Edge cases to keep in mind. `CURRENT_USER()` may return nothing useful, and then no lock-out prompt is shown. The loss check runs after the change statements are built, so a malformed request still fails first with its message. If the rollback drop itself fails, the original error is still the one reported.

Tests need updating and extending. The expected creation statements lose IF NOT EXISTS, and the password case now puts IDENTIFIED BY in the CREATE as well. I want cases for wildcard escaping at database level and literal names at table level. The cleanup helper must drop test roles with DROP ROLE. I should also cover these behaviours: roles are missing from the account list; a failing GRANT leaves no new account but leaves an existing one alone; and the prompts for taking privileges from, or deleting, the logged-in account.